There is no way today to search across all notes or see them in one place. Users with many notes, some hidden or locked, need a window for finding notes by their words. They should reach it from the main menu or a hot key and see each note's title, priority, alarm, state and creation time. Every new text must be translatable like the rest.

The table of language keys ends at index 145 with the restore-note dialog texts, and kLanguageKeyCount is 146. The key order is a contract, because the LanguageText enum numbers index into this table. So the new texts for finding notes go strictly at the end, starting at 146, and the count rises to 157. Inserting them anywhere earlier would shift every existing index after them. The main menu entry and the settings label come first. The settings label sits beyond the settings dialog's key range, so it needs its own enum value. Next come the column headers and the words for hidden and locked states, all reached by enum. Last are the window's own resource texts, Title and Search, which start at kFirstFindNotesKey, 155.

I place index comments at 146, 150 and 155 to keep counting easy. A test should check that the table length matches kLanguageKeyCount. It should also look up each new enum value and confirm it yields the expected key string, so any misordering shows up. The language files probably need the new keys as well, and that still needs a look.